Every tool prints its own "cannot create" and "write failed" messages for output files, and they have already drifted: one tool names the raw path on open but the display name on commit. pexlan-live should report recording failures in the same shared wording and naming as the other tools.

Right now `track` in pexlan-live formats both failures itself. It prints "pexlan-live: PATH: cannot create: REASON" using `recorder->path()` and `recorder->error()` when `isOpen()` fails. After `finish()` fails, it prints the same shape with "write failed". pexlan-synth and pexlan-replay hand-roll near copies of this. Rather than keep the wording in step by hand, I am moving it into two helpers beside `OutputFile`: one checks whether the output is open, the other commits it. Each helper prints "TOOL: NAME: ..." on failure, with the name taken from `displayName()`. pexlan-live then only supplies its tool name and the recorder's underlying `OutputFile`.

This means `ReportRecorder` has to expose `output()`. The commit then happens through `OutputFile::commit()` instead of `finish()`. I still need to check whether `finish()` does anything beyond committing, such as flushing buffered rows, because that work must not be lost. The name printed is now the display name, so a "-" path would read as "<stdout>". The no-controller path still returns before commit, leaving the file unpublished. Tests should pin the exact stderr text for an uncreatable path and for a failed write, plus `exitOutputFailed` in both cases.